When the pedal reports its file-system usage, the byte counts are turned into page counts for the total and free space. If a count is not an exact multiple of the page size, the leftover bytes should not disappear without notice. Whole pages hidden in the extra bytes must still be counted as free pages. Any leftover must be noted in the reply's message, at the end of the exchange log, total first and then free. Users and support then see odd numbers from the pedal instead of a quietly rounded figure.

`getFsPageSize` returns a map with `result`, `fsPageSize`, `freePageSize` and a `message` that carries the exchange log. I need to check how it splits the pedal's byte counts into pages today. It probably divides and drops whatever is left over. So a remainder is never reported, and nothing tests what happens when the counts are not whole pages. The existing `fsUsage` test only checks the normal and failing replies.

The wanted behaviour has two parts. First, the page counts: whole pages that the extra bytes make up are added to the free count. A lone remainder smaller than a page changes nothing. Second, each remainder is reported as its own note, "\nAttention, not a multiple of the page size, the remainder - " followed by the byte count. The total's note comes before the free one, and the notes go after the reply's dump so they close the log. I keep the warning in the message rather than adding a new field, because the message is already what gets shown and logged.

The fake pedal needs a way to add extra bytes to its reported total and free counts. I'll give it `setFsUsageRemainders`, and the test reads back its `totalPages()` and `freePages()`. The test rows imply a page of 4090 bytes. They cover whole pages with no note, a single extra free byte, a total remainder of 7, both remainders in order (7 then 4089), exactly one extra page with no note, and a page plus one byte. That last case gives one more free page and a note of "1". The test should check the page counts, how many times the note appears, and that the message ends with exactly the expected notes in order. A stored file makes the free count differ from the total.